The lookup report header sits under the abi directory, yet it is not ABI surface. It describes the plug-in's per-batch report, a record. It should move into a record area so the directory layout says what each header is for, and every include and comment reference should follow it.

In this file the header is pulled in as "abi/lookup_report.h", and the comment on the Report struct names that same path as the place where the plug-in's batch report is defined. That struct holds `present` and the `found` positions in result-line order, next to ReportedFailure with its UTF-8 `cause`. It is a record of what happened in a lookup, not a calling convention, so keeping it beside abi/identity.h and abi/store_setting.h is misleading. The fix is to relocate the header to record/ and update both the include and the comment, so the comment does not point at a path that no longer exists. A forwarding header left in abi/ would only keep the confusion alive.

Another file moves the pacer header to store/ in the same sweep, so every includer of either header needs updating. I still need to grep for remaining references, including build file lists. No behaviour changes here. The test is simply that everything compiles and the existing lookup tests still pass.